Slide transitions carry their effect class, type, duration and parameters, but the drawing code never draws them: the slide changes without an animated transition. Custom (class 18) transitions, which load their effect slide from the show's own entries, should also play. The show should animate each slide change as it was authored.

Today TKelFilter holds only data: EffectClass, EffectType, Duration and Params, filled when the producer creates the slide, and Elapsed, set while drawing. Nothing turns it into a drawn frame. I plan to give it a DrawTransition override that the drawing thread calls with both items. It would probably render each item into a target and draw the transition geometry with the drawer's new effect triangles. Building the transition object on every frame would be wasteful, so the first frame builds it and Built keeps it until the slide goes. BuiltFor records the drawing area, and when the area changes the object is built again, since the geometry depends on it. The implementation lives in effect_runner.cpp, so I forward-declare TDrawFilter and TAreaRect here.

Class 18 needs the show's file accessor, which the filter should not know about. So CustomHook is a std::function the producer sets to call BuildSlideEffect with the show's accessor. The producer must also overwrite Duration with the container's EffectTime, so the drawing follows the time line's window. A null CustomHook has to fail gracefully. Tests should check that an area change rebuilds the transition, that the same area reuses it, and that Elapsed at zero and at Duration gives the end frames.